The server address setting is parsed inside the HTTP client, but it is really part of deriving the update addresses from the one host setting. When the setting is bad, the error should name it exactly, so a misconfigured machine can be diagnosed from the message alone.

Right now ServerAddress and ParseServerAddress are declared in the HTTP client header and tested next to the HTTP framing tests. Yet UpdateServerAddresses is the code that turns the setting into the query, statement and release addresses, and ServerAddresses already holds a ServerAddress. So server_addresses.h includes http_client.h only to get that struct. I'll move the struct and the parser into server_addresses.h and its source file. In http_client.h I'll leave a forward declaration, so the client's signatures still compile without pulling the parser back in. The client's private ASCII helpers (lower-casing, digit test, blank test, hex) move to the shared ascii header, since the parser needs IsAsciiDigit too.

The grammar stays "host", "host:port", "[IPv6]" or "[IPv6]:port", with a decimal port from 1 to 65535. Every rejection should throw Error with "Invalid server address: \"<setting>\"." containing the setting as given. The tests move along with the code. The rejection test should now check the exact message for each case: empty port, 0, 65536, an overflowing digit string, a non-digit, an empty host, an empty string, an unclosed bracket, a missing colon after the bracket, an empty bracketed port, and a bracketed non-IPv6 host.